The command-line fuzz target no longer matches what the parser accepts. A fleet can now be several KT-58CU units (--device or --com given more than once), a rerun of a report (--retry REPORT), and run side by side with --parallel N. Today the harness assumes every fleet is a network fleet named by --ip or --hosts, so valid serial or retry fleets would trip it. It should check the real rules for these forms so the fuzzer catches a parser that lets a bad mix through.

Right now, whenever the parsed line is a fleet, the harness requires `line.network`, no `restoreXport` or `check`, at least one of `ips` or `hostsFile`, and every `--ip` usable. A serial fleet has `network` false and no ips, so that branch would fail at once on a valid line. A retry fleet has neither ips nor a hosts file, so the "not empty" check also fails. I'll split the fleet case on `serialFleet`. For serial fleets I'll expect no network, no ips, no hosts file and no retry report. I'll also expect at least one of `devices` or `coms` to be non-empty, and not both, since mixing `--device` and `--com` shouldn't parse. For network fleets I'll widen the non-empty condition to include `retryReport`. I'll add that a retry report excludes both ips and a hosts file, because the units come from the report alone. The usable-ip loop stays as it is. Whether the parser really enforces each rule I still need to confirm. If it doesn't, the fuzzer will tell me, which is the point.

Separately, `parallel` must land within 1 and `kMostParallel`, for every line that gets past the early return (updates, checks, restores and fleets) and not only fleets. Its default is 1, so that holds unless parsing goes wrong. The early return for actions other than Update, Check or Restore when there is no fleet probably covers `--discover`, so I won't add checks for discover ranges or `--interface` here.